When a source gives no picture, the overlay says "Next try in N s" but the number never moves, so the user cannot tell when the next try comes. The notice should count down each second. Also, re-applying the same source while it is not live should retry at once instead of waiting out the pause.

Today `CaptureWindow::EnterState` builds the notice once with `SourceStateNotice(state)` and hands it to the overlay. Nothing updates it until the source reports a different state, and `EnterState` returns early on an equal state. I could have the driver emit a new state every second, but then each tick would pass through `stateLog_` as a change, and the existing test expects each change to be logged once. So the overlay should keep the shown state and run its own one-second timer, lowering `NextTrySeconds` and rebuilding the text. It stops at one second, because the source announces the try itself when it starts. A state with one second or less never starts the timer, and any new state replaces the old one and restarts or stops it.

Separately, `StreamDriver::ApplySource` only restarts when the settings changed or the source is not open. An unchanged source that is failing therefore waits out the pause. I'll record the latest status in the slot that already remembers the picture size, and also restart whenever the status is not `Live`.

The test raises a `Lost` state with a short wait and uses `QTRY_COMPARE` to check that the text reaches "Next try in 1 s" while the attempt number stays the same.